When the solver library fails to load, or the solver returns a nonzero status, the message box that reports it looks like an ordinary notice. It has no error icon and only the default button. These are failures that stop the run, so the dialog should look like an error with a single OK button, the same as the other run-stopping failures.

In RunSolver, when the library call never happens, SolverStatus is set to -1 and ShowMessage is called with only the messenger and the text. The same two-argument form is used when SolverStatusMessage returns a non-empty text for a nonzero status. Both paths return false and abort the run. They therefore reach the user as a plain default dialog, which now looks different from the model-building and input-writing failures. Those are being given MessageButtons::Ok and MessageIcon::Error. I pass the same two arguments here rather than add an error-specific helper, because the other run-stopping callers are being given ShowMessage with explicit buttons and an icon. Keeping one call shape keeps the code consistent.

The message texts do not change. The status handling does not change either: status 0 returns true and an empty message shows nothing. Only the buttons and icon differ. A test with a fake messenger should check that a load failure and a known nonzero status each record Ok and Error. It should also check that status 0 and an unknown status with empty text show nothing.